The basic settings dialog loses the stored index-file type when it holds a value other than 0 or 1. Opening the dialog shows item 0 as checked, and pressing OK overwrites the stored value with 0. That silently changes the setting. An unrecognised value should show neither item checked and survive OK untouched. Picking an item should still replace it.

Today the TOptionBasic constructor reads kTfExtType and checks button 1 for a stored 1 and button 0 for anything else. accept() then writes 1 if checkedId() is 1 and 0 otherwise. So a stored 2 comes back as 0 after a plain open-and-OK, and the user never touched it. The fix is to remember the value read in the constructor in a member and check only the button whose id matches it. extType_->button() probably returns null for an id with no button, which leaves nothing checked. In accept(), a checkedId() of -1 means the user picked nothing, so I write the remembered value back; otherwise I write the checked id.

The test seeds kTfExtType with 2 and expects checkedId() to be -1. After accept() it expects the stored value to still be 2. It then opens the dialog again, checks button 0, accepts, and expects 0 to be stored, which shows a real pick still wins.